Scripts can save still frames of the viewport as images, but there is no way to record an animation from Tcl. A user who wants a clip of a running scene has to save hundreds of PNGs and assemble them by hand with outside tools. I want a `zelkori::movie` command that opens a file (its format chosen by extension: .mp4, .webm, .gif or .apng), optionally at a given frame rate and quality, adds the current frame on each call, and closes or aborts the movie. A movie left unfinished when the process exits should leave no partial file behind.

The Tcl face today offers save, wait, offscreen, stats and the rest through the kFaceCommands table, and finish_saves runs at exit to call zk_save_shutdown so background PNG writes complete. The C layer now declares a movie API: zk_movie_format maps an extension to a format or -1, zk_movie_open takes path, format, width, height, fps and quality, and there are zk_movie_add_frame, zk_movie_close and zk_movie_abort. Nothing in Tcl reaches any of it, so the missing piece is one ensemble-style command wired into the table.

I'll write movie_cmd with subcommands open, add, close and abort, picked with Tcl_GetIndexFromObj. The other three subcommands take no arguments, so anything past the subcommand name is a wrong-args error. Failures from add and close come back as a one-line message, which I set as the result with error code ZELKORI MOVIE. Abort cannot fail, so done stays 1 on that path. The header says a failed add means the movie must be aborted, and a failed close leaves the movie closed either way. The script decides what to do next, so the command itself does nothing more.

Open gets its own function because it parses options. The file comes first, then pairs of -fps and -quality. An even objc or fewer than three arguments means a missing value. fps goes through get_finite and must lie above 0 and at most 1000. quality must be an integer from 0 to 100. It defaults to -1 so the C side applies ZK_MOVIE_DEFAULT_QUALITY instead of the Tcl layer hard-coding 50. fps defaults to 30. The format check comes before touching GL. An unknown extension gets a message listing the four supported ones.

Frame size is the current GL_VIEWPORT. I could add -width and -height options, but add_frame reads the frame the way zk_read_frame does, at the movie's size, so the viewport is the natural source. If the width or height is below 1, I take that to mean no context is current and report it rather than opening a zero-sized movie. The path goes through Tcl_UtfToExternalDString so the file system gets the system encoding, with no tilde expansion. That matches how I expect save treats names, though I should check. The DString is freed before returning, and open failures go through write_failed so they carry the same shape of error as save failures.

At exit, finish_saves should also call zk_movie_abort after zk_save_shutdown. A movie never closed is incomplete, and since writing goes through a temporary file, aborting removes it and leaves nothing. The comment on finish_saves needs to say so. I still need to check that zk_movie_abort is harmless when no movie is open, since it runs every time.

Tests should cover these points. A bad extension is rejected with the listed formats. Odd argument counts give the wrong-args usage. -fps rejects 0, negative values and values above 1000. -quality outside 0 to 100 is rejected. add, close and abort with extra arguments are errors. An open, add and close sequence produces a file of the viewport's size. abort and an unclosed movie at exit leave no file, even the temporary one. Without a current context, open reports the no-context message.